Checking whether a label sits outside its guide, and fitting a label into its guide, each work out the output and the label's shown layout once, then have the guide rectangle work them out again. The result is taken for granted without checking that the second lookup succeeded. The output overlay does the same with the label area when it paints and when it handles a click. I want each of these operations to work from a single consistent output and layout, and never to unwrap a value that might be missing. The fitted position and the outside-guide warning must always match the guide the user sees.

Today `ReviewStore::guideRect` calls `layoutOutput()`, builds the shown layout through `LayoutPlacement::shown`, and turns the `SafeZones::guideInsets` result into a rectangle with `SafeZones::safeRect`. `labelOutsideGuide` and `fitInGuide` already hold a checked `output`, but they then dereference `*guideRect(key)`. That repeats the output lookup and the layout computation, and it assumes the second lookup agrees with the first. In `fitInGuide` the layout passed to `LayoutPlacement::fitted` and the layout behind the guide are also built separately. They should be the same, but nothing in the code ties them together.

I'll move the insets-to-rectangle step into a small helper in the anonymous namespace. It takes the safe-zone profiles, a layout and an output, and has no optional in its result. `guideRect` keeps its public shape and returns nullopt when there is no output. The two callers pass in the output they have already checked. `fitInGuide` computes the shown layout once and uses that same value both for the guide and as the input to `fitted`. I prefer this to adding a null check after `guideRect`, because a check would still leave two separate computations that could drift apart. Making `guideRect` take an output would change its interface for other callers, which I'd rather not do.

The overlay has the same pattern. `paintEvent` and `mousePressEvent` dereference `labelArea()` without checking that it holds a value. I'll draw into `shown_->rect` scaled by `factor`. The hit test becomes a `scaled(drawn->rect, scale())` contains check, folded into an `onLabel` flag, so a missing label simply counts as a miss. I still need to check whether `labelArea` has other callers, and whether `factor` and `scale()` match what `labelArea` computed.

Tests should cover three things. The rectangle `fitInGuide` fits into should equal `guideRect(key)` for the same state. `labelOutsideGuide` should agree with that rectangle. Both should return quietly when there is no output or no artwork aspect. In the overlay, a click outside the label, or with no label at all, should fall through to the base handler.